The served-sandbox tests have grown slow and repetitive. Each test starts its own sandbox server process. The command-line comparison runs ten jobs, each twice: once against the embedded sandbox and once over HTTP. Several of those jobs prove the same path as their neighbours. One whole test re-checks the command line's connection-failure messages, which belong to the HTTP and transport suites rather than to the served sandbox. The suite should keep every distinct claim about the served sandbox, start fewer servers and run fewer duplicate jobs, so the end-to-end tests stay cheap to run often.

The file has three tests that each start a ServedSandbox, plus a fourth that starts one alongside a CannedServer and a ClosedPort. The first test has many clients call concurrently and checks their answers. The second runs orvex-cli jobs against the embedded sandbox and over HTTP, compares them, and then checks the server log. The third starts a fresh server only to log on with client "123" and check that the failure is a Logon failure naming "client 123 does not exist". The fourth checks what orvex-cli prints and its exit code 2 for a wrong password, a refused connection and an inactive SICF service.

Most of the cost is process starts and doubled CLI runs. The unknown-client check needs nothing of its own: any running served sandbox will do. I will fold it into the end of the concurrent-clients test, after the client threads have joined and before `server.stop()`. The test name and its comment will say that an unknown client is named. This saves one server start. The clean stop, with no sanitizer report, still comes last, so a server that misbehaves after a failed logon still shows up in its exit code.

I considered moving it into the CLI comparison test instead. That test's point, though, is equality between the embedded and served runs, followed by log lines for client 001. A failed logon in client 123 would add a log entry that the log assertions would have to reason around. The concurrent test only counts correct answers, which is finished by the time the check runs, so the extra logon cannot disturb it.

For the job list I will keep one job per kind: `tables 'S*'`, `fields SFLIGHT`, `check-name RSPARAM` and `joins SCARR SPFLI SFLIGHT`. The dropped variants test the sandbox's data and the CLI's logic, not the HTTP road. Examples are the other patterns, the no-match pattern, the free name and the other join chains. Those probably have their own coverage against the embedded sandbox, but that is worth a quick look before I drop them. The log assertions after the loop still expect BC_PR_INSERT and RFC_ABAP_INSTALL_AND_RUN lines for client 001. Those come from parts of the test that stay, so they should still hold. I need to confirm that none of them depended on a dropped job.

The connection-failure test mostly repeats, through the CLI, messages whose wording the transport's fault tests already pin. What it adds is the "No connection to R/3!" prefix and exit code 2. I have to make sure those are checked somewhere else before I delete it, probably in the CLI's own tests. If they are not, that is a real loss. Once the test is gone, CannedServer is no longer used in this file, so its include goes too. ClosedPort and htmlErrorPage may become unused here as well, and I will check whether their definitions in the anonymous namespace need to go with them.

The same trimming happens in the neighbouring suites, where duplicated road-by-road loops and overlapping fault cases shrink in the same way. What must stay pinned here has four parts. Concurrent clients each get right answers. An unknown client yields a Logon failure that names the client. The four representative CLI jobs match across embedded and HTTP. The server stops with exit code 0.